The PE checking code and its tests do not follow one consistent layout. Trailing comments sit two spaces after the code, `public:` and `private:` labels are flush with the class keyword, and long calls and initializer lists wrap at a narrow width that splits short argument lists across several lines. Files touched by different people drift further apart, and reviews get cluttered with whitespace noise. I want these sources, both the checker and its tests, to match the project's agreed formatting style everywhere, so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now the checker source mixes layouts. The constants at the top (`kDialogType`, `kManifestType`, `kStringTable`) have trailing comments set two spaces after the semicolon. The `Checks` class has its access labels at column zero. The closing namespace comments use two spaces. The `CheckSetupManifest` call inside `CheckManifest` and the expected-strings table in `CheckVersion` are wrapped as if the line limit were short, with one pair per line. The test files show the same habits: `Block(...)` signatures, `EXPECT_EQ` calls and range-for headers over `CheckProgram(...)` are broken early.

Nothing here is a bug. The problem is that the layout does not match the style we want: one space before trailing comments, access specifiers indented two spaces inside the class, and a wider column limit, probably around 120, judging by how the re-wrapped lines fill out. I will apply that style by running the formatter over the affected files rather than hand-editing. Hand edits would drift again. Formatter output can be checked mechanically and repeated.

One alternative would be to reformat only this checker file and leave the tests alone. That would make the tests the odd ones out and force the same noise into a later change, so I am formatting the test sources that exercise this code and the version-info header in the same pass. The packed initializer list in `CheckVersion`, with three pairs per row aligned into columns, looks odd next to a one-per-line list. That is the formatter's bin-packing at the wider limit, though, and fighting it with trailing commas or clang-format-off markers would defeat the purpose of having the tool own the layout. The `TrustInfoInAsmV1` case in the manifest tests goes the other way and spreads its arguments across lines. That is also the formatter's choice, and I accept it.

I must make sure nothing beyond whitespace and line breaks changes. The string literals matter most, since the tests compare exact texts like "0x409/1200", "setup dialog resource (type 5, id 101)" and "ProductVersion". The order of entries in the expected-strings vector also matters, because checks are added in that order. The formatter only moves tokens, so both stay intact, but I will read over the result to confirm no literal was split or reordered.

No new test is needed, because there is no new behaviour. The existing suites already pin what matters: the compiled script passes every check for both x86 and x64, a program without resources fails exactly the four expected entries, and a malformed manifest fails only "manifest XML". They should all pass unchanged after reformatting. A dry run of the formatter on these files should then report nothing to change.